Before any test group is chosen, the rack view should be empty: no rack shown, every sample position in the default steel colour with its label hidden. Pressing a navigation button in that state should not start a search. Today this startup state has no test protecting it, so a regression would go unnoticed.

The RackView fixture covers paging once a group such as "KF" is picked through chooseGroup. Nothing checks the state before that, and it is the easiest one to break: a navigation click with no group could still fire a search or paint a rack from stale data. I probably can't tell from the tests alone whether bttn_Nav_Click guards against a missing group. That needs a look, and if it doesn't guard, the form needs a fix alongside the test.

The test should pin down four things right after construction. dialogs.searches is empty. shown() returns an empty string. Every index from 0 up to Form_Rack::Positions has shp_sample filled with colours.clrSteel2. Each lbl_sample is not visible relative to the rack. Then it calls bttn_Nav_Click(2) and checks that the search count is still zero, so paging with no group is a no-op. I'm using the existing fixture helpers rather than building a new setup, so this test exercises the same seams as the paging test.